The table template with companion support does not build with clang. The companion-only operations (carried, columnsOf, equal, hash, text, insert, insertOrReplace, update and updateById on a companion) are gated on whether the table has a companion, and clang rejects how that gate is written on the out-of-line definitions. Explicitly instantiating a table that has no companion also fails under clang. Both clang and gcc need to compile it, and the companion operations must stay unavailable on tables without a companion. Their behaviour and error messages must not change.

Today every companion operation of Table carries a requires-clause naming the static member kHasCompanion. That member is true unless Companion is NoCompanion. The same clause also sits on the private helpers boundCompanion, insertCompanion and boundUpdate. The declarations are inside the class, but the definitions sit outside it. On an out-of-line definition, clang looks up the name in the requires-clause before it treats the definition as a member of the class. So kHasCompanion is not found, and clang refuses the definition. Repeating Table<Row, Companion>::kHasCompanion in every clause would be clumsy and fragile. Instead I want the constraint to be something that resolves at namespace scope. I will define a concept next to the class template that says Companion is not NoCompanion, drop the static member, and use the concept in both the in-class declarations and the out-of-line definitions. Declarations and definitions must match, so every clause changes together.

The second problem is explicit instantiation. When the code explicitly instantiates a table that has no companion, clang still instantiates the constrained members. Their bodies then have to compile with Companion set to NoCompanion. Any constrained helper they call would not be viable and would break the build. So the private helpers should carry no constraint at all: boundCompanion, insertCompanion and boundUpdate. They build a Bound over fields_ and check or execute it, which should work for NoCompanion as well.

A subtler case is the calls into public constrained members. insertCompanion and boundUpdate pass a lambda to checkIntegrity that calls text(companion). For a table without a companion, the constrained text overload is not viable, so that call would fail or resolve to the wrong overload. I will move the formatting body into an unconstrained private companionText. The public text will simply forward to it, and the two helpers will call companionText directly. In the same way, equal and hash currently go through carried. I will have them compute columnValues(boundCompanion(...)) themselves, so they no longer call another constrained member. carried already returns exactly that, so the results stay the same. The &a == &b shortcut in equal stays.

I prefer this to adding a requires-clause to every helper, or guarding bodies with if constexpr. The helpers are private, so leaving them unconstrained gives nothing new to callers. The public surface keeps exactly the same constraint it has now. The header comment should explain why the constraint is a namespace-scope concept and why the helpers are unconstrained, so that nobody "tidies" them back.

Other things to check: the class declarations of the private helpers and the new companionText must agree with the definitions. Any other code that refers to kHasCompanion probably also needs a look, since the member goes away. The explicit instantiations of tables with and without companions should still be listed where they already are.

Tests should pin down several things. Tables with and without a companion build and can be explicitly instantiated under clang as well as gcc. A static_assert using a requires-expression should confirm that insert, text, equal and the other companion operations still cannot be called on a table without a companion. equal and hash should agree with carried for the same companion. text should keep its form: the companion type name, an opening parenthesis, then getter: value pairs. The RowTypeError raised by an insert or update of a companion with a NULL in a non-null column should still quote that same text.